Showing a file's back links, or confirming that a file may be deleted, needs the site's invalid links that would lead to that file once fixed as suggested. Today we find them by diagnosing every invalid link on the whole site, and we have to do it again after any change to the files. On a large site with many broken links, this makes a simple per-file question cost as much as the whole site. The answer should only cost work for the links that could plausibly name that file, and it must stay exactly the same as before.

Right now TSiteFindings::SuggestedBackLinks builds a TSuggestedBackLinks over all files. For each invalid link of each page it calls Diagnoser().Diagnose and records where the suggestion Leads. The result is cached against Run.FileObjects.Version(), so any change to the file objects throws it away. There are two consumers, and each asks about one target. DeleteFile wants PagesTo(File) for its confirmation text. TBackLinkPage::ShowNode wants LinksTo(*Target). So we pay for a whole-site diagnosis to answer one file's question, and probably pay again after every edit.

I'd rather put a cheap textual filter in front of the diagnosis and only diagnose what passes. A new free function, LinksFixedTo(Run, Diagnoser, Target), walks every other page's invalid links. It diagnoses a link only if the classification already recorded Target.Sequence in InvalidTargets for that link, or if a conservative predicate says the link's text could lead to Target. Then it keeps the link only when the diagnosis really leads to &Target. The filter must never reject a link that the diagnosis would send to Target. So it lets through anything it cannot reason about cheaply: text with '%' or '&' escapes, a file: URL, or a last name component with bytes of 0x80 or above. Otherwise it strips the fragment or query and the trailing separators and looks at the last component. That component passes if it is near Target's bare name (via TNearNames with Near(Last, 2, 1)) or has the same stem. It also passes if Target is the default page and the component equals Target's folder name. A link that ends in a separator names a folder, so among the name tests only the default-page rule can let it through. An index by name was another option, but the diagnosis makes fuzzy suggestions, so a predicate that matches the diagnosis's own leniency fits better.

Once this exists, the cached SuggestedBackLinks accessor and its fields in TSiteFindings can go. PagesTo becomes PagesAmong over a vector of links, and both call sites switch to LinksFixedTo plus the shared Diagnoser(). I keep TSuggestedBackLinks itself because it is the reference to check against.

The test needs to pin down equivalence, not just a few cases. Besides the existing expectations for archive/old.html and page.htm, now checked through LinksFixedTo and PagesAmong, I build the site under both rules (Modern false and true). I build a full TSuggestedBackLinks that diagnoses every invalid link, and for every file I require LinksFixedTo to return the same links, named by page path and link text and in scan order, as All.LinksTo. That comparison is what proves the filter never drops a link.